Two nested-stage tests both open with the same four-line setup: a 400 ms report time, a "first" error thrown at 0 and a "second" error thrown at 100. Because it is copied by hand, the two tests can drift apart without anyone noticing. I want that shared scenario written once, under a name that says what it sets up, and the tests' behaviour left exactly as it is.

Today AnErrorRaisedWhileAReportIsOpenWaitsForIt and ClosingShowsNoWaitingReport each set up the same thing on their LoopRig by hand. They call rig.host.set_report_ms(400), use rig.at(0, ...) to throw runtime_error("first"), and use rig.loop.post with EventKind::Link at 100 to throw runtime_error("second"). After that the two tests differ. One posts "update" at 300 and "click" at 50 and runs to 2000. The other posts a quit at 200 and runs without a bound. The scenario they share is the part worth naming, so I'll pull it into a small free function that takes LoopRig& and put a one-line comment above it: who fails when, and how long each report stays open. A fixture class would be heavier than two call sites need, and it would hide the setup from the other tests in the suite that don't want it.

One detail: the throwing lambdas capture by reference today, but they use nothing from their surroundings. Once they live in a helper whose rig parameter ends when it returns, a reference capture would only invite a dangling-reference mistake later, so I'll make them capture nothing. The event order and timings must stay the same, so both tests should keep passing unchanged. That is the check: the existing expectations still hold, and no new assertions are needed.